A few statements in the outcome round-trip test are crammed together. One is a SiteCheck brace initializer with an ActionCheck nested inside it, and another passes a raw JSON string literal inline into a call. Both wrap awkwardly and are hard to read. This comes alongside formatting tidy-ups elsewhere. I want these statements to read clearly and format cleanly, with the test's behaviour unchanged.

In the loop over outcomes, the test builds a SiteCheck in a single initializer. Its action list holds an inline ActionCheck brace list, and the whole thing is split across two lines at an odd point. Further down, the unknown-result case passes a multi-line raw JSON string straight into QJsonDocument::fromJson inside the siteCheckOf call. Both are the kind of statement a formatter wraps badly. The related edits elsewhere are pure formatting: the Outcome enum comments are realigned and a QVERIFY lambda and a string concatenation are rewrapped. So I am tidying to match that, not changing any logic.

My approach is to pull the nested values into named locals rather than fight the wrapping. The ActionCheck becomes a local called action with the same fields (1, "n", "text", "v", "w", outcome), and SiteCheck takes {action}. The JSON text becomes a QByteArray named stranger, then goes to fromJson. Its content must stay byte for byte the same, including the "exploded" result that is meant to read back as no outcome. The assertions stay untouched. They still pin that every element outcome survives siteJson/siteCheckOf, that an unknown result text yields an empty outcome with found() and ok() both false, and that outcomeOfText of empty text gives nothing.